Whether the log also writes lines to a file is currently decided in three places: at configure time, at start, and through a separate stop call when the log file cannot be created. I want one rule: lines go to a file only when the log starts with a real file path and a writer.

Right now ZyLogSettings carries console and logging flags. ZYI_LogConfigure sets write_file from both. ZYI_LogStart only clears it when file_path or writer is null. When CreateLogFile fails, the caller has to remember to call ZYI_LogStopFile. An empty path passed as "" with logging on would keep write_file set. The console flag in the settings is read by the caller, and by ZYI_LogConfigure only to decide write_file. So the settings duplicate configuration that the log itself does not need, and the file state depends on call order.

I will drop console and logging from ZyLogSettings and remove ZYI_LogStopFile. ZYI_LogConfigure will reset write_file to 0. ZYI_LogStart will set it from a non-null, non-empty path plus a writer. In ZYI_LogOpen, the caller reads zy::config.console and zy::config.logging directly and simply skips starting when file creation fails. Any other users of the removed fields or function probably need a look. Tests should check that starting with a null or empty path, or without a writer, writes no file, and that a valid path does.